A screen reader gives poor or missing names for several controls in the start window. Focus in the lists lands on an inner part that has no name. The text field of each combo box is unnamed. The label in front of the employee list does not lead to the part that actually takes focus. The two "Änderung Sichern" buttons may also lose their descriptive spoken names once their caption is set. Every control a user tabs to should announce a meaningful name, because otherwise the window cannot be used without sight.

The start window builds its combo boxes through Kombo and its lists through Liste. Both set an accessible name, but only on the outer widget. A CtList is a container around a tree view reached through View(), and that view is what takes keyboard focus. So the name set in Liste sits on a widget the screen reader never lands on. The same holds for Kombo: EingabeKomboEinrichten probably makes the combo editable, and focus then sits in its lineEdit(), which has no name of its own. Label1's buddy points at the CtList container as well, so the label's mnemonic and its labelling relation probably do not reach the focusable view.

For the lists, I use the list's new setZugriffsname. It names both the container and the view, and the other windows that build a CtList (the server list, the program history) already use it. That is better than reaching into View() in every caller. For the combo box, I name the lineEdit directly in Kombo. The field should keep its name whatever text it shows, so it must not fall back to the current contents. The buddy of Label1 moves to ctListMitarbeiter->View(). That call converts a QTreeView pointer to QWidget, so the complete type is needed and QTreeView has to be included here.

The save buttons come from Bildknopf with a spoken description, and then setText replaces the caption with "Änderung Sichern". That probably leaves the spoken name and the visible caption out of step, and the screen reader may announce only the short caption. I switch both to setBeschriftung, passing the caption and the same description given to Bildknopf. I still need to look at what setBeschriftung sets exactly, so that the description survives as the spoken name. Any other setText calls on image buttons in this window deserve the same check. The other lists here, such as ctListProgramm, are also created through Liste, so they probably get the view name the same way.

A test should check the following. The view of ctListMitarbeiter carries the accessible name "Mitarbeiter", and Label1->buddy() is that view. Each combo's lineEdit() has the same accessible name as the combo, even after text is entered. cmdGruppeSpeichern and cmdProgrammSpeichern show "Änderung Sichern" but still announce "Mitglieder der Gruppe speichern" and "Gruppen der Programmstufe speichern" respectively.